The document window has no rehearsal pane. Users want one next to the timeline, so they can rehearse while seeing the timeline and the playback. It must follow language changes like the rest of the window. It must also close cleanly without touching views that are already gone.

Today FenetreDocument puts the Pages widget and the VueLigneTemps in a vertical QSplitter, stretched 3 to 1. The timeline fills the whole lower part. I want the rehearsal pane to sit beside the timeline, not under it. So I nest a horizontal splitter in that lower slot, holding VueLigne and the new pane at 4 to 1. Adding it as a third row of the vertical splitter would take height away from the timeline. Putting it in a tab of Pages would hide it from the timeline it lights.

The pane takes the logic, the timeline's own logic and the timeline widget, so it needs a member and a Repetition() accessor like Lecture(). It is also forward-declared like the others. In the destructor it must be deleted before BarreJeu and VueLigne, because it reads playback and lights the timeline. AppliqueLangue should tell it to retranslate. A test should check that the window builds, switches language and closes with the pane present, without crashing.